The simulator describes each kind of supply with a struct called `SupplySpec` and its channels with `ChannelSpec`, and tests reach it through `spec()`. The struct's own comment says it is "what one model of supply is": its identity, channels and command set. Calling that a "spec" muddles it with real specification data and with the catalogue rows. The simulator's vocabulary should call it a supply model everywhere, including its header, accessors and lookup functions. Behaviour must not change.

Today `VirtualSupply` holds a `SupplySpec m_spec` and exposes it through `spec()`. Tests then read `spec().idn` and `spec().channelCount()` to check what the link layer gets back. In this test, the serial round trip compares `*IDN?` against `rig.supply->spec().idn` plus a newline. The engine test binds a local `spec` and loops over its channel count. The struct describes a supply model, as its own comment says, and other tests already name a local of this type `model`. I want the type, the header, the accessor and the free functions (`supplySpecs`, `specForType`) to say "model". I am doing a clean rename rather than adding an alias. An alias would keep two names for one thing alive.

In this file the rename means switching to `rig.supply->model()` and renaming the local to `model`, typed `sim::SupplyModel`. The idn and channel-count checks keep exactly the same meaning. No edge cases arise, because no logic changes. Everything that includes the old header or calls the old names must move in the same step, or the build breaks. That covers the VirtualSupply header and its implementation, SimSupply, the autodetect test, the GPIB test, and the catalogue test. Any other users still need a search. The existing tests are the check. They should pass unchanged in substance, still pinning the `*IDN?` answer and the per-channel set points across every dialect.